When the bookings are grouped by article, each group's row in the print and in the export still shows order, order line, phase and similar describing fields. Today those values come from a single booking of the group, even when the other bookings in the group have different values. The row then claims an order or phase that only part of the group has. A describing field should show a value only when every booking in the group agrees on it, and be empty otherwise. The export's first table must show the same corrected rows.

Right now PreparaRSStampa fills each RSStampa row from the group row of the comparison. That row sums the figures, but its describing columns (department, machine, order document fields, phase, sequence, delivery dates) are simply whatever one booking carried. Grouped by article, that is wrong wherever the bookings differ. In the fixture I have in mind, article A2 has one booking on order 7 phase 10 and another with no order and no phase, yet the printed row shows order 7 and phase 10 as if they held for the whole group.

I want to list the describing fields explicitly. Each entry pairs a group field, such as PD44_CODFASE_PD12 or DO11_NUMDOC, with the RSStampa fields it fills: the code and, where there is one, its description. While filling a group, I check whether all of its bookings hold the same value. If they don't, I leave the code and its description null. I could blank every field that isn't a grouping dimension, but that throws away real information: A1's three bookings all share department R01, phase 10 and its sequence, and the row should keep saying so. Comparing per field keeps what is true and drops only what is not.

Some edge cases need attention. A null on one booking and a value on another counts as disagreement, which is exactly A2's order and phase. The group of bookings without an article has to be handled like any other, so its single booking keeps its department. A few descriptions are shared by two codes: "Descrizione articolo" follows both article and variant, and DescrizioneProgetto follows both project and sub-project. I need to decide what happens when one code agrees and the other doesn't, probably clearing the shared description if either one disagrees. The export builds its first table from the print record set, so the fix has to land there and not in a copy.

The test should find A1 and check that department R01 with "Taglio", phase 10 with "Taglio barre", and sequence 10 survive. For A2 it should check that the department survives while every order field, the phase, its description and the sequence come out null. For the no-article group it should check that R01 stays and the phase is null. Finally, it should check that the first table KVL_EXPTOQV1_BeforeExportToQV builds is the very same RSStampa.